Strats saved in the older .qvl format cannot be brought forward: the main window offers only New, Open, Save, Save As and Exit, so there is no way to turn an old file into the current format. Users need a "Convert Old .qvl" command under a Tools menu. It should pick a file, load it into a fresh board, save it in the current format under a chosen name, and close that board. The main window also lacks the tool strip for picking objects, markers and text, and the boards' right-click menus, which boards rely on their host to provide.

Today frmPrincipal builds a Tatica menu and a Windows menu, hosts boards in an MDI area, and opens strats through AbreArquivo. That method cleans the path, checks that the file exists, asks NovoMapa for a slot, and hands the file to the board's AbreTatica. Nothing reaches the board's OldAbreTatica, so an older .qvl has no way in. The window also implements BoardHost, but the calls a board makes for right-click popups, cursor pictures and clearing the tool preview have no implementation yet. The tool strip that sets the adding, text, marker and move flags is not attached to the window at all.

For conversion I add a Tools menu named "mnuTools", placed before Windows. The object name matters because the options are expected to join that menu by looking it up. In it goes one action, mnuConvert, labelled "Convert Old .qvl". Its handler uses the same open dialog as mnuAbrir_Click: the same kStratFilter, the same keyed "Open Strat" title, starting in programFolder(). A cancelled dialog does nothing. ConverteArquivo deliberately copies AbreArquivo's guards. A path that names no file does nothing. When NovoMapa returns -1, the user gets the keyed "Too many strats open at the same time." message as a critical box. After that it calls OldAbreTatica instead of AbreTatica. I could have added a flag to AbreArquivo, but a separate entry point keeps the normal open path free of the old format. The board owns the save-as-current-format step and its own closing, so the shell stays thin. The header comment should state that the board saves and closes.

Next, the toolbar and menus. I create a BoardMenus over the window and a Toolbar over state_ and icons_. The toolbar sits inside a fixed QToolBar so it docks like the original strip. I give that QToolBar an object name, which saveState and lookups need. The toolbar's cancelAll callback cancels any movement in progress on every board whose imI() is at least 1. This matters because choosing a new tool should not leave a half-drawn path behind. The loop runs up to kMaxBoards + 1 and indexes Mapas_ directly. I still need to check that Mapas_ really has that many entries, since board() itself caps the slot at kMaxBoards. I also install the toolbar as an event filter on the MDI viewport, probably so a click on empty space can react to the selected tool. The three new BoardHost overrides simply forward: showPopup goes to menus_, cursorPicture to icons_.cursor, and clearToolPreview to the toolbar.

Order in the constructor matters. buildMenus runs first so the menu bar exists. Then menus_ and toolbar_ are created before anything that might call the overrides, because both pointers start as nullptr and a popup or preview call before then would dereference null. The header needs forward declarations, the members, accessors toolbar() and menus() for tests, and the mnuConvert_Click declaration. The source file also needs the BoardMenus, Toolbar and QToolBar includes.

For edge cases: converting with every slot full must show the message and open no board, and an empty or missing path must be a no-op. A board that the conversion flow later closes must still go through boardClosed like any other.

The tests should find mnuConvert under the menu named mnuTools. They should convert an old strat with a multi-step path and check that the save dialog appears while the board holds the converted data. They should cover a board with no movements and the old path offsets. A failures table should cover unreadable or truncated input. Cancelling the save should leave no stray board open. The converted-notice text should be asserted only where a save actually happens.